When the archive writer hits a database error, it cannot tell a broken or unreachable database from one that is working but rejects the values (a constraint violation, an overflow). It needs to tell them apart, because retrying refused values only fails again and keeps the queued rows stuck.

Today DatabaseError carries only the client library's formatted text. FirebirdDatabase::fail builds that text from the status vector and throws, and whatever catches the error sees one kind of failure. A writer that spools rows and retries on a timer would then treat a check-constraint or unique-key violation the same as a lost connection and retry it forever. Parsing the message text to tell them apart would be fragile and would depend on the locale. The status vector already holds the GDS codes, so the decision belongs where the exception is thrown.

I am adding an optional second constructor argument to DatabaseError, false by default, so existing throw sites keep compiling and keep meaning "maybe transient", and a refusedValues() getter. fail() fills the flag by walking the status vector for codes such as isc_check_constraint, isc_unique_key_violation and isc_arith_except. Counted string arguments (isc_arg_cstring) take an extra slot, so the walk has to step over them correctly. The retry logic still needs a look to use the flag. A test should insert a duplicate key and check that refusedValues() is true, and check that an attach to a missing file gives false.